Two alarm behaviours need fixing. First, if another program holds the archive locked across an appointment's minute, the alarm must not be lost or rung twice. It should ring once, late, with the "Sbrigati! Alle … era ora di..." wording, as soon as the archive can be read again.

Second, the ringing message in the date row is squeezed into the room left beside the date, so long lines get clipped. It should get a line as wide as the tab. Both alternating lines should show whole, the full description should stay in the tooltip, and the row layout should not move.

Right now the UI test rig gets its manual clock into the reminders part by setting a static default clock on `ReminderPart` before building `MainWindow`, then clearing it afterwards. That global handoff is fragile. Any window built in between, or a forgotten reset, picks up the wrong clock. I want the window to take the clock as a constructor argument, after the parent, so the rig becomes a single `std::make_unique<MainWindow>(arguments, nullptr, &clock)`. The `MainWindow` constructor and whatever passes the clock on to `ReminderPart` still need a look to carry it through.

For the locked archive, the alarm clock probably tries to read the day's list on its tick. When SQLite reports busy, the minute can slip past unrung, or the retry can ring more than once. What I want is for the alarm clock to wait for the list and ring overdue alarms at the first tick where the read succeeds. It should use the late wording, because the time has already passed. The service-level test in the archive suite pins this with a fake host. The UI test here should prove the same thing end to end through the real window and popups.

To make the lock bite quickly, the test drops `Database::busyTimeoutMs` to 20. A `qScopeGuard` restores it, so the rest of the suite keeps the normal wait. A second `Database` named "LOCKER" opens the same file path and runs `BEGIN EXCLUSIVE`. The sequence is: add an appointment at 10:01, switch time checking on, and tick once. Then take the lock and tick 150 seconds to 10:02:29, by which point no popup may appear. Then `ROLLBACK` and tick 2 more seconds, which must give exactly one popup titled "Sbrigati! Alle 10:01 era ora di...". A further 90 seconds must still leave one popup, which covers the "once" edge case.

For the message panel, the current test even asserts that the text is wider than the panel, which just documents the clipping. Instead, the panel should be laid out on a line spanning the tab. The check compares it to the width of the parent of `DBGrid_Today`, allowing 20 pixels of slack. At the default size of 670 pixels, each of the two alternating lines must fit whole. The description line is cut to its 46 characters, and the full description stays in the tooltip.

The test ticks twice so it sees both lines, checking `horizontalAdvance` against `width` each time. It keeps the existing comparison of geometries before and after, to show that nothing moves while the lines take turns. I also need to update the comment above that test to describe the new layout.